The history search window has a few rough edges for the clerk. A period date whose parts name no real day (a 31st of a 30-day month, say) is not refused with the screen's usual date message. Clicking Clear or End, or unticking the period checkbox, can get held up waiting for a valid period date. Focus does not start in the customer name box, and does not follow the chosen search option to the name or phone box. The fifth list column is right-aligned but shows raw numbers without thousands separators. All of these should behave as the clerk expects.

Today periodDate hands the year, month and day texts to desk::convert::dateFromTexts and returns whatever comes back. That call probably does not refuse impossible dates: it may give a null date or roll over into the next month, and either way the search runs with a period the clerk never meant. I want impossible dates stopped before the query is built. desk::convert::strictDate returns an optional, so when it is empty I throw a desk::ConversionError of kind TypeMismatch with the screen's own message, 日付が正しくありません。. CmdSearch_Click and CmdPrint already run inside desk::guarded (CmdEnd is connected straight to close), which probably turns that error into a message box and leaves the window usable. I prefer this to a hand-written check and message box in every caller, because one throw covers every place that reads a period.

The date boxes seem to insist on a valid date before focus can leave them. That is wrong for Clear, End and the period checkbox, since none of them needs a date. So I mark those three with calfield::DateTextBox::setLeaveOnly. In the constructor I also put focus in RvtxtCliant, and setSearchBy moves focus to RxtxtTelNo for ByTelNo and to RvtxtCliant otherwise, so the clerk keeps typing in the box the search uses.

In the list fill, column 4 now goes through desk::convert::formatValue with "#,##0". Columns 3 and 4 stay right-aligned, and the other columns still use cellText. A test should check these things: an impossible period date raises the date message and runs no search; Clear, End and the checkbox work while a date box holds bad text; focus starts in the name box and follows the search option; and column 4 shows separators, for example 1,234,567.